The thumbnail header carries a `FileKey` alias for `platform::FileIdentity`, plus a `file_key_of` wrapper that only forwards to `platform::identity_of`. Two names for one idea confuse readers. The header should use the platform type directly and keep no redundant wrapper.

Right now the header says `using FileKey = platform::FileIdentity` and declares `file_key_of(path, key)`. Its definition does nothing but call `platform::identity_of(path, key)`. The `Thumbnail::file` member is declared as `FileKey`. The alias and the forwarder add no behaviour. They only give a second vocabulary for something the platform layer already names and documents. Keeping them means anyone reading cache code has to learn that the two names mean the same thing.

I'll drop the alias and the forwarder, and declare `Thumbnail::file` as `platform::FileIdentity`. The comment on that member stays, since it still describes the type's meaning. The definition of `file_key_of` in the implementation file goes too. Any callers of `file_key_of` or users of `FileKey` elsewhere, probably a thumbnail cache, still need a look and should switch to `platform::identity_of` and `platform::FileIdentity`. Behaviour should be unchanged, so the existing tests only need to compile and pass as before.